Claude Code's shell sources the environment file that zelk writes. That file carries the session id taken from the hook payload and the path of the zelk executable. Today these values are written without regard to shell syntax. A session id or install path that contains quotes, `$`, backticks, backslashes, `!` or glob characters can come out changed, or the shell can act on it as syntax. Each value should reach the shell exactly as given. A value that cannot stay on one line should be left out, and no part of any value may execute.

The environment file holds assignments for ZELK_SESSION_ID, ZELK and LIVE. LIVE is the executable path followed by " live". The session id comes straight from the JSON hook payload, and the executable path comes from wherever zelk is installed. Neither is under our control. The writers probably interpolate these values into the assignment lines as they are, or inside double quotes. Inside double quotes bash still expands `$`, backticks and backslash escapes, so an embedded `"` closes the quote and whatever follows becomes a command. I need to confirm how the writers format each line now, but any scheme that does not quote fully will fail on one of these inputs.

My plan is to single-quote every value and write each embedded single quote as `'\''`. Inside single quotes bash interprets nothing, so `$HOME${PATH}$1`, `$(...)`, backticks, `!!` and `* ? [a]` all survive literally. Escaping the special characters inside double quotes would also work, but I would have to track the full list (`$`, backtick, `\`, `"`, and history `!` in interactive shells). Missing one breaks the value. Single quoting has exactly one character to handle.

Some characters cannot be carried on one line. LF would split the assignment, and a NUL cannot be stored in a bash variable at all. A lone CR tends to cause line-ending trouble depending on how the file is read. I could use `$'...'` to encode these, but that moves escaping back into the file. For these three characters I will omit the line entirely. A session id or install path containing them is not something to preserve. Because every assignment must either arrive exactly or not appear, the executable-path writer should report whether it wrote anything. The test expects it to return false in exactly the cases where a value is dropped.

The executable path has one more rule: Windows-style backslashes become forward slashes before quoting. ZELK and LIVE therefore arrive with `/` where the input had `\`, while the session id keeps its backslashes unchanged.

So the test can target a scratch file, the writers need entry points that take the file path. I am calling them write_session_id_at and write_env_vars_at in plugin_env. If equivalents already exist I will reuse them; otherwise the existing default-path functions should delegate to them. I still need to check the other callers.

The test pins down the behaviour from the shell's side, not by inspecting the file text. For each hostile value it builds a real payload using to_compact_json, writes the session id, and embeds the value in an `/opt/<value>/zelk` executable path. It then has `bash --noprofile --norc` source the file inside the temp directory with PATH limited to /usr/bin and /bin. The shell prints the three variables NUL-separated, using `<unset>` as the default for a missing one, and the test splits that output. Sourcing must exit 0 with empty stderr. Kept cases must round-trip exactly, with LIVE equal to ZELK plus " live". Dropped cases must leave ZELK_SESSION_ID and ZELK unset, or produce no file at all. In every case that leaves a file, the test checks that no `pwned` file appears in the directory.